Some sources no longer match the project's formatting rules. Long constructor initializer lists and conditions in the sound block code run past the column limit, and some includes are out of order. Reformat them to the standard style so the format check passes, with no change in behaviour.

The SoundBlock move constructor puts `placedAt_`, `survey_` and `problem_` on one initializer line that is too long. The condition in `SoundBlock::Read` that sets `placedAt_` after a successful copy is also one overlong line. The formatter, probably clang-format with the project's config, wants both wrapped. The fix is to run the formatter, not to hand-edit: break the initializer list before `problem_(...)` and break the condition after `survey_.result == MP3ReadResult::Ok &&`, so that `bytes.FinishCopy()` goes on its own continuation line.

The logic does not change. The `&&` chain keeps its order, so `FinishCopy()` is still called only when the earlier checks pass. I'm applying the same pass to nearby files, which sorts `<new>` after `<limits>` and joins a `FDTDefineSoundMP3` constructor signature that now fits on one line. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.